When a path that should name a file turns out to be a folder, the program gives a vague or misleading result today. A folder in place of the settings file quietly counts as "no settings yet", so defaults replace what the user set. Other readers (reports, datasets, CSV, PDF, translations, the pictures in a report) show a generic "cannot open" or read nothing. The wanted behaviour is one clear error, "<path> is a folder", raised wherever a file is opened for reading. A symlink that points to a folder must count as a folder too. Missing files and other failures keep the message each reader gives now.

Every reader but the JPEG loader opens its input directly with std::ifstream in binary mode and then checks only whether the stream is usable. On a folder that check probably fails, or the read returns nothing. As a result, SettingsKey::Load returns false exactly as it does when no file exists. This happens before it even gets to open, because its is_regular_file test already treats a folder as "not there". The JPEG loader uses fopen, so it needs the same check without a stream. I want one platform helper that refuses a folder by name and one that opens a file for binary reading after that refusal. I prefer this to adding a folder check inside each reader, because the wording and the handling of symlinks would drift apart from one reader to the next.

The refusal should follow symlinks, so a link to a folder is also reported as a folder. It must throw only in that case. When the path is missing or cannot be read for some other reason, it does nothing, and the open helper simply hands back a stream that is not open. That way each caller keeps its own message, for example the dataset loader's errno text. In Load, the refusal has to come before the is_regular_file check. Otherwise a folder would still pass as "no settings". The settings test then expects a NotAFileError saying "<path> is a folder" from both OpenForRead and OpenForWrite, in place of a null result.

The platform test should cover several things. A file holding an embedded NUL byte must read back byte for byte. Both a real folder and a symlink to a folder must throw with the exact "<path> is a folder" message, from both helpers. A missing path must give a closed stream from the open helper, and no exception at all from the refusal.